In the toolbar-building code of Textpad, the local table describing each toolbar button uses a vague type name, "Spec", and an array named "specs". Readers can't tell what the data is for. Rename both so they say plainly that each entry describes one toolbar button, and change nothing else.

In Textpad::buildToolbar there is a local struct holding, per button, a pointer to the ImageButton member, its object name, its left offset and width, its tooltip, and a pointer to the click handler member function. A const array of these drives a loop. That loop creates each ImageButton on picToolbar, stores it through the pointer, and positions it with ctl::Move. The struct is called Spec and the array specs. Those names say nothing about the domain, so a reader has to study the fields to learn that each entry is a toolbar button. I'm renaming the struct to ButtonInfo and the array to buttons. The loop variable s can stay as it is, because it is short-lived and its fields read clearly.

This is purely a naming change. The struct is declared inside the function, so nothing outside it can refer to the old names, and no other code needs to be touched. The entries, field order, geometry and handlers all stay exactly the same. The toolbar should build and behave as it does now. No new test is needed beyond making sure it still compiles and the existing toolbar behavior is unchanged.